The file list and the workspace each decide for themselves which files the current section shows. The list rebuilds from several workspace signals and recomputes visibility and group filtering on its own. It also keeps a path-to-row map, and it works out where Select Extra Copies' keepers sit by position. Because two places answer the same question, they can drift apart. Rebuilds and lookups also cost more than they need to. The list should show exactly the rows the workspace says are shown, grouped the same way, and find rows by place rather than by path.

Today FileListModel::rebuild asks the workspace for visibleRows(), fills a per-row visibleRow_ bitmap and sets hasVisible_. It then builds either a flat list or a grouped list. The grouped build walks duplicateSets() and calls w_.matches on every member. It stores each item as a group plus a member index, so a header or member only maps back to a row through the sets. Finding a row by URL uses a lazily built map from string_view to row. rowsBesideKeepers translates keeper positions into rows, and isVisible answers visibility from the bitmap. The model listens to duplicateSetsChanged, duplicateIDsChanged, queryChanged, ageFilterChanged and sectionChanged separately, two of them with their own rule about when to rebuild. All of this repeats filtering the workspace already does, and the grouped path in particular has its own idea of what "shown" means.

The workspace is getting a single view of its rows: a RowView holding the visible places, an isShown test and per-group lists of shown places. It also gets one viewChanged signal. I want the model to consume that view and stop filtering. Each Item now carries a place in the workspace's rows instead of a member index. For grouped rows the place comes straight from the group's row list, and empty groups are skipped. After building, I fill a rowOfPlace_ vector sized to the rows, with the model row for each place and -1 elsewhere. That gives placeOf and rowOfPlace in constant time, with no path hashing. hasVisibleEntries becomes simply whether there are items. One thing to note: the old grouped list decided this before filtering groups. Whether the new view's rule matches that needs a check against how groups are filtered.

I drop rowsBesideKeepers and isVisible. Selection and keepers become row lists in the workspace, and selectExtraCopies now works off the view's groups and returns nothing, so callers no longer need the model to translate positions. Whoever called those two functions, probably the window's selection handling, has to move to placeOf or rowOfPlace. The keepersChanged handler still just refreshes KeptRole. The sort-by-name handler still rebuilds outside the duplicates section. The duplicateIDsChanged handler used to refresh DuplicateRole marks outside the duplicates section. Whether viewChanged also fires in that case, so those marks still refresh, is worth confirming. Finally, rowOfPlace_ must be reset on every rebuild, including the activity section, which has no items.

Tests should pin down a few cases. rowOfPlace and placeOf must round-trip for every file row, and return -1 or nothing for headers and hidden places. A search that empties a group must drop its header entirely. In the name-sorted flat list, only shown places may appear, in name order. Changing the section, query or age filter through viewChanged must rebuild exactly once, leaving the list identical to the workspace's view.